A program without a window can drive only one module per process. The transaction hook and the receive hook find their target through a single global, so two links on separate threads would collide. We want several modules, each on its own thread with its own port, driven at once without interfering.

Today the receive thread's TransactionHook always serves whatever the global Transactions points at. ModuleLink sets that pointer to its core's state in its constructor and keeps a static current_ so its plain-function hooks can find it. A second link overwrites both, so the first link's bytes and log lines land in the wrong link. I'm making each port carry its own state as hook context: TransactionState::BindPort sets the port's context and a between-transactions receive hook. TransactionHook then resolves the state from the receiving port and falls back to Transactions, so the window's single conversation keeps working unchanged.

LogLine and ShowFastAck become std::function so a link can capture this. They still run under the lock on either thread, so they may only record or queue. This file's header comment needs updating for the binding option and for threads other than main. A test should run two links in parallel and check that each one's replies, unsolicited bytes and log lines stay separate.